Word extraction should no longer list the numbered pages and reopen each one from disk. Instead it should take the page names and the content of each page from its caller. That way the page set can pass pages on as it makes them, without writing and rereading files. The indexing tests still keep their numbered pages as files in the current folder. They must keep driving extraction, word sort and keying over those files and get the same results as before.

Today the indexing helper's Run calls RunWordExtraction with only the state, store, sorter and keying. The extraction finds its own pages. It lists page_*.htm bare into dir_02.txt, reads that back, lowercases each entry and keeps the ones containing ".htm". It then opens each page with a LineReader, and a page that cannot be opened reads as empty. The extraction is becoming a consumer. It takes a vector of page names plus a next-page callback that yields the whole page as a string_view, and CutIndexedWords walks that view line by line. So the test helper has to supply both the names and the content itself.

I'll add a small helper in this header. It gets the entries matching page_*.htm in the current folder in listing order, passes the lowercased names, and has the callback read files[next++] whole with ReadSmallFile into one buffer. One buffer is enough because the cutter is done with the view before the next call. The callback always returns an ok Status, which matches the old behaviour where an unreadable page is empty. I still need to check that ReadSmallFile clears the buffer on failure; otherwise a missing page would repeat the previous page's text. The pattern already limits entries to .htm names, so the old ".htm" filter is not needed. Rank ordering by page name stays inside the extraction. The new includes are for the lowercasing, the file reading and the folder listing. Tests should pin down that the keyed output is unchanged, that dir_02.txt still lists the lowercased names, and that an unreadable page contributes no words.